The finite-difference roll-back is too slow. Every time step makes three separate passes over the grid for each track: the explicit product, the forward sweep and the back substitution. The sweep and the substitution are serial dependency chains, so one track's work cannot overlap with another's. The sweep factors are also recomputed in full, even where the matrix rows repeat. I want the roll-back to run faster for both the Black–Scholes and Hull–White engines. The valuations must stay bit-for-bit identical to today's, because downstream results and regression baselines depend on exact values.

Today `FactorisedStep` keeps a full negated copy of the explicit matrix in `implicit_`. `factorise` runs the plain Thomas recurrence over it and does one division per row. `step` takes one track at a time. It calls `multiply_tridiagonal` to write E v into `scratch_`, does a forward sweep over `scratch_`, then back-substitutes into v. `RollBack` calls `step` once per ledger track. So each track reads the grid three times, and the sweep and the substitution each form a chain where every row waits on the one before. The time goes to latency, not throughput, and nothing lets two tracks' chains run side by side.

I want to keep the arithmetic exactly the same, operation for operation, and change only the order. The product's row sum for row i is ready as soon as the sweep reaches row i. That lets me fold the product into the forward sweep and carry the swept value in a register instead of rereading it. The final row's division by the last pivot moves into the same pass. I then handle tracks in groups of `kGroup` (two) with a template over K, so the K chains interleave. Leftover tracks run through the K = 1 version. The swept right-hand sides of a group sit interleaved in `scratch_`, which grows to `kGroup * n`. The back substitution reads them and writes each track in place. A different algorithm, such as cyclic reduction or reusing an LU factorisation in another form, would change the rounding, and exact equality with the current results rules that out.

In `factorise` I no longer need the whole implicit matrix, only its negated upper diagonal, kept as `upper_`. I will compute -lo[i] / p[i-1] and (-2 - di[i]) - upper[i-1] * m[i] directly. These are the same expressions the old code built through `implicit_`. Where the rows repeat, the pivot reaches a fixed point. If p[i-1] equals p[i-2] bit for bit, and lo, di and the preceding up match the previous row bit for bit, then the next pivot and multiplier are the same operations on the same inputs. I can copy them and skip the division. The comparison has to be on bits, because 0.0 and -0.0 compare equal yet can give differently signed results.

The same reasoning applies where `RollBack` decides whether to reuse a factorisation. It compares the vectors with `!=`, which treats 0.0 and -0.0 as equal. That could reuse factors that differ from what a fresh factorisation would give. I will replace it with a bytewise `same_matrix`. `RollBack` also has to gather the track pointers into a span. I will keep that vector as a member and reserve it up front, so a step allocates nothing once the tracks exist.

Beyond the solver, the Black–Scholes model calls `exp` on every node at every asset event. I will cache the spots in `set_up`. That makes `set_up` non-const, so the `GridModel` concept, `fd_valuation`'s signature and the two entry points have to take a mutable model. For edge cases, the product touches v[1], so n must be at least 2, just as today; `check_grid_settings` probably already ensures that, but it needs a look. Zero tracks and odd track counts must go through the remainder path cleanly. The interleaving assumes every track is its own array.

Tests should compare the new `step` bit for bit against a reference that does the separate product followed by the plain Thomas solve. They should use 0, 1, 2, 3 and 5 tracks, and matrices with both constant and varying rows, so the fixed-point shortcut runs and is shown to match a full factorisation. One test should check that `same_matrix` tells 0.0 from -0.0. Full Black–Scholes and Hull–White valuations should match existing baselines exactly.